The country lookup treats the places that the country file marks with "*" (Sicily, Shetland, Bear Island, Asiatic Turkey, the Vienna International Centre) as countries of their own. As a result, an IT9 or GM contact counts as a separate DXCC country in progress, and a needed-country check gives the wrong answer. KG4 calls are also all placed at Guantanamo Bay, although only KG4 plus two letters comes from there. Lookups against the real file should report the map place and the DXCC country separately, and portable-call handling should be checked against the real file as well.

Today addRecord strips a leading "*" from the primary prefix and then files the record like any other one. Its prefixes and "=" exact calls go into m_prefixes and m_exactCalls, and whichever record comes later wins a key. IT9 and IW9 therefore resolve to Sicily, and so does an exact call such as IT9DX, even when Italy lists it too. For the map this is what I want, because the point is drawn at Sicily. For DXCC it is wrong, because Sicily is part of Italy there. The file never names the parent country of a starred place, so I cannot simply map Sicily to Italy by name.

The file does give me enough to work out the parent: it is whatever a lookup finds once the starred records are ignored. I add a second, DXCC-only view next to the existing tables. Rather than copy both hashes, I keep a small LeftOut map of only the keys a starred record took over, each holding what the key gave before, or nothing if no other record had it. A lookup with dxccOnly consults that map first. When a key comes back empty, prefixSearch moves on to a shorter prefix. IT9ABC then falls through to I, and IW9XYZ/P falls to IW, which Italy lists. I keep the name entity() for the place the map draws, and add dxccEntity() and isDxcc() for the progress side.

Record order needs care. A later DXCC record takes a key in both views, so it clears any left-out entry for that key. A later starred record hides the earlier entry only from the whole view. If a second starred record hits the same key, I keep the first saved value, so the DXCC view still shows the real country underneath.

While I am in the lookup, I also fix KG4. The file gives the whole KG4 prefix to Guantanamo Bay, but only KG4 alone (as a location part) or KG4 plus two letters is from there. KG4WXU and KG4Z are US stations. Calls the file lists explicitly still win, which is probably why KG44WW stays at KG4. The portable rules also need pinning against the real file, not only a toy one. A location part that is one of the file's prefixes and at least as long as the home call wins, on either side of the slash, as in N7WE/VP2V, K2H/OH0 and VP2V/N7WE. Otherwise the shorter part decides, as in W1ABC/KH6 and G4ABC/DL1. Maritime mobiles such as G4ABC/MM still give no entity in either view.

DXCC progress has to switch to dxccEntity for worked, confirmed and needed checks. It gets its own test with a small three-record file in which both Italy and Sicily list =IT9DX, and the map code keeps using entity().

The tests against the real file should pin four things: the place prefix and the DXCC prefix for each call, Sicily's name still being "Sicily", isDxcc being false for Sicily and true for Italy, and the exact set of starred primaries across prefixes and exact calls (4U1V, GM/s, IG9, IT9, JW/b, TA1). Like the existing real-file test, they skip when the file is absent.